The main window offers Imprint, Flash and Review for study sessions, but it has no spaced-review session. Users want to start a spaced review of the selected objects from the Study menu and from the object popup menu, just as they start the other three sessions. It should show and hide with the rest of the study items when the mode switches between edit and study.

Right now connectFrame wires three popup actions, PMIImprint, PMIFlash and PMIReview. Each one calls PMISessionClick with the Session stored in the action's data. PCModeChange shows Imprintselected1, Flashselected1 and Reviewselected1 only in study mode and hides them in edit mode. A fourth session, Session::Spaced, is being added along with its panel, its menu entry "Spaced review selected" and its popup entry. So both loops in this file need the new actions. Otherwise PMISpaced does nothing when clicked, and Spacedreviewselected1 stays visible in edit mode.

I add the new actions to the existing initializer lists rather than writing separate connect or visibility code. The data-driven lambda already turns a->data() into a Session, so PMISpaced only needs its data set to Session::Spaced, and the frame setup takes care of that. Other files also have to change. The frame declares and creates the actions and the FormSpacedSelected panel, PMObjsPopup enables PMISpaced together with its siblings, and the router's updateChecks probably needs a line for the checked state. Tests should check two things. Clicking PMISpaced should start the spaced session. Spacedreviewselected1 should be hidden in edit mode and visible in study mode.